Boss levels register their boss templates, but asking the boss factory for a boss by name still returns nothing for all six bosses: Dozuv, Devuzar, the Gnarcissus plant, the tree boss, the cave eater and the golem. As a result a level that places a boss entity ends up with no boss at all. Each boss name, matched without regard to case, should produce a working boss of its own class, so the boss levels are playable. Unknown or malformed names should still produce nothing.

Right now the factory's table pairs each of the six upper-case boss names with a null maker. makeBoss upper-cases the name, looks up the entry with bossClass, and returns nullptr when either the entry or its maker is missing. So every lookup fails today, even though the templates are registered and can be read through getBossTemplate. The boss classes and their art sheets are now part of the game, so the only thing still missing is the link between each name and its class.

I'm keeping the table and filling each slot with a capture-less lambda that calls the class's own factory function: dozuvWithID, devuzarWithID, plantWithID, treeWithID, eaterWithID and golemWithID. The maker takes only the identifier, and each class finds its template itself through getBossTemplate, which matches what the existing comment describes. I include the headers for Dozuv, Devuzar, Golem, TreeBoss and SwallowingBoss; GnarcissusPlant and CaveEater probably both come from the SwallowingBoss header. Once every entry has a maker, the null check on make serves no purpose, so makeBoss only checks whether the entry exists. I also drop the sentence in the comment about classes not yet being part of the game.

Edge cases: the lookup still upper-cases the name without trimming it, so "Dozuv " with a trailing space and "Goblin" must still return nullptr, while "dozuv", "Dozuv" and "DOZUV" must each return a Dozuv. The world test should stop expecting an empty boss list. Instead it should expect exactly one boss, and that boss should be a Dozuv, with the name checks split into the names that build a boss and the names that don't.